A watermark job whose chosen font lacks a character of the text (a CJK character, a tab, or the digits that page numbers need) fails only during writing, with a log line and no clear reason. It should be refused up front, before any copy is made, with a message naming the missing characters.

Today PDFUsedFont can only map text through TextToGlyphMapping. That call returns -1 when some character has no glyph, and underneath, GetGlyphsForUnicodeText traces a message for every miss. So a caller that wants to check a text before it writes has two poor options: run the writing path and accept log noise, or reimplement the lookup. My plan is to add a query to the header that lists the characters the mapping would miss, each once and in text order, without logging. It should return -1 for invalid UTF-8, just as TextToGlyphMapping does. The lookup gets pulled out of GetGlyphsForUnicodeText into a single-value function of the face wrapper, so both paths agree exactly on what counts as a miss, including the 16-bit bound and a missing face.

The watermarker can then build a readable refusal from this list. It names only the first few characters and substitutes digits for the page-number token. A test should pin down several things. The list must be deduplicated, in order, and emptied on entry. It must include blanks like a tab. It must log nothing and agree record by record with TextToGlyphMapping. It must also fail on bad UTF-8.